The connection settings still use opaque, inconsistently styled names across the codebase, such as GetWebORCAInfo, stURL, stAPIKEY, stAPIUSER, FSelfInstCd and NetHTTPClient1. Readers have to guess what each one holds. I want them renamed to plain descriptive names everywhere they are used, with no change in behaviour.

ReadPushTarget builds the push target from the connection that GetWebORCAInfo returns. It passes stURL into PushAddress as the base address, and it sets the user and key from stAPIUSER and stAPIKEY, each trimmed. These names describe nothing. The function only reads settings, and besides the refresh interval and the parallel count its fields are just a base URL, an API user, an API key and our own institution code. I am renaming the reader to ReadConnection and the fields to baseUrl, apiUser, apiKey and ownInstitutionCode. The trimming and the TLS 1.2 decision based on the connection mode stay as they are.

This is a rename across the whole project, so every caller has to move in the same step. That includes the connection reader, OrcaClient with its NetHTTPClient1 member and the FAuthUser/FAuthPass accessors, and the tests that call GetWebORCAInfo or read the old fields. Keeping aliases would leave the confusing names in place, so I am not adding any. The existing tests cover this once they use the new names. They check the stored fields, where only the institution code is trimmed, and they check that credentials go out trimmed.